A label too narrow for its title should truncate it as its line break mode asks: middle truncation keeps both ends, tail keeps the start, head keeps the end. Today nothing in the tests checks that these modes really draw differently, so one could quietly behave like another.

The label tests have nothing on truncation. A label given a 60-point-wide frame and the whole alphabet as its text cannot show it all. TruncateMiddle, TruncateTail and TruncateHead each keep a different part of the title, so their rendered pixels should differ. The cheapest way to check that without depending on glyph metrics is to render the same label once per mode, with black text, through snapshot(1)->toDecoded().pixels. Then I compare the pixel buffers pairwise.

I'm not asserting where the ellipsis lands or which columns carry ink. The exact layout depends on the font and rasteriser. I only want the three outcomes to be distinct. The weak point is that identical output from two modes is exactly the regression this would catch, so all three pairs need an EXPECT_NE. A lambda keeps the setup identical across modes so that only the mode varies.